The main-window test class keeps its own per-test scaffolding: application setup, a fresh temporary current directory for each test, opening the two windows, reading the preview colour, and writing the five coloured test pictures. New window tests, such as the rate-field and about-box tests, need the same setup. Copying it into each class would let the copies drift apart. The wanted outcome is one shared set of test helpers that every window test can use. Cleanup should also close any pop-up menu left open, so that it cannot leak into the next test.

Today MainWindowTest does all of this itself. In initTestCase it drops platform noise, calls setUpApplication and remembers the start directory. In init it makes a TempDir, and in cleanup it destroys the windows and restores the directory. Its private open() changes into the directory, creates Form1 and AboutBox, shows Form1 and waits for the window to be exposed. It also has previewColour and writeFiveColours with an inline colour table. None of this is specific to the main window, so the other window tests would have to copy it.

I plan to move it into the window_test support file. A WindowFixture class holds startDirectory_ and dir_, exposes dir(), and has initTestCase, init and cleanup methods that each test's slots of the same name call. I am choosing delegation over a base QObject class because QTest finds slots per class through moc, and one-line forwarding slots keep that simple. openWindows, previewColour and writeFiveColours become free functions. The colour table becomes kFiveColours in the header so tests can compare against it. cleanup also closes QApplication::activePopupWidget() before it destroys the windows, because a context menu left open would otherwise outlive its owner. I also need to call startDirectory_'s restore after destroyWindows, as the current code does, so the temporary directory is no longer current when it is removed.

MainWindowTest then drops its own copies, calls fixture_.dir() where it used *dir_, and imports previewColour. Its existing tests should pass unchanged. That shows the moved helpers behave the same way.